The check that pressing the button after the TA has acknowledged the end of the file also stops the DownloadSender lives in a separate looped test. That test builds its own clock, link, view, sender and progress, and replays two situations the fixture tests already set up: writing flash, and the gap between the ACK of EOT and event 4. This duplicates setup and splits one behaviour across two places. Each of those two fixture tests should itself pin down that the sender ends up Stopped, so the stand-alone test can go.

ProgressAbort.ButtonAfterTheAckOfEotStopsTheSender loops over event4Seen. In the true case it feeds C, ACK, ACK, waits for PS::WritingFlash and calls sender.Step(0) so the flash-wait timers run. In the false case it feeds C and ACK, then calls sender.Step(x::ACK) and asserts eotAcknowledged. Both cases then press the button and expect PS::Aborted and a sender state named "Stopped". Those two setups match ButtonAfterTheTransferAbandonsTheFlashWait, which starts from reachWritingFlash(10), and ButtonBetweenAckOfEotAndEvent4DoesNotHang, which already steps the ACK and asserts eotAcknowledged. So I can fold the sender check into those tests and delete the loop, with its second copy of the wiring.

For the writing-flash test, I run sender.Step(0) before PressButton, as the loop did. Without it the flash-wait timers have not run, and "Stopped" could hold before the wait ever started. That would be a weaker claim. reachWritingFlash probably feeds the same bytes the loop did, but I should confirm it leaves the sender in the flash wait. After the press I check both progress.state() and StateName(sender.state()). The existing checks stay: the message "FROM書き込み待ちを中止しました" and that later text such as "FROM update\r" leaves the state at Aborted.

For the between-ACK-and-event-4 test, I put the Stopped check right after PressButton, before waitForState(PS::Aborted). That pins the sender stopping as a direct result of the press rather than some later event. If the sender only reaches Stopped asynchronously, this placement would fail, so I need to check that the press stops it synchronously. The removed test checked it right after the press too, so I expect it does.